When a conversion's input has records that can't be read whole, the conversion today reports a clean completion. This covers a line longer than the maximum record length, which gets cut, and a record torn off at the end of a file. The user is never told that some records were converted only in part. What's wanted is for the data-file conversion to count such records and give the count back to its caller, so the progress dialog and the command-line tool can warn about them instead of passing the result off as a faithful conversion.

Right now `read_ahead` in the conversion session gets a status back from each input read. If the status isn't a failure, it copies the record into `pending` and moves on. Once the readers start returning status 04 for cut lines and torn tail records, nothing in this file will notice. The session has counters `read` and `written`, and they are handed back through `control`, but there is nowhere to carry a count of incomplete records. So the real gap is a channel to report them.

I'll add an `incomplete` counter to `Session` and bump it in `read_ahead` whenever the status equals `fcd::kIncomplete`. I'll report it the same way as the other counters, in the common return path that stores `read` and `written`. The control block has a fixed layout and other callers depend on it, so I'd rather not grow it. The count goes into the input FCB's FCD at `fcd::kIncompleteCount`, as big-endian 32-bit, and only when `input_fcb` is non-null. Both the dialog and the CLI already hold that FCB, so they can read the count straight after the call. The dialog zeroes the field before it starts, which matters because the count only lands there when a session exists. A run that fails early would otherwise leave whatever bytes were there. I still need to check that offset 84 isn't used by anything else in the FCD for an input file.

Separately, I'm going to put the hand-written `Registered` class here on top of the shared `base::HandleLease`. This doesn't change its behaviour. It takes out the duplicated register and release code and the copy-deletion boilerplate. Member order matters here: `bytes_` has to be declared before `lease_`. That way the buffer exists when the lease is built, and the lease is destroyed before the buffer. I'll leave a comment saying so. The default constructor goes away, so any use that relied on it needs a look.

A test should feed a conversion one input with an over-long line and one with a truncated last record. It should then check that the FCB field holds the right count, that a clean file leaves it at zero, and that the read and written counts are unchanged.